The high-pass filter offers Bessel, Butterworth and Chebyshev responses at three roll-offs, but nothing checks that each combination actually falls at 12, 18 or 24 dB per octave well below its corner. A wrong stage frequency or quality would pass unnoticed. The stage design is also a long branching block that is hard to audit against its reference values.

Today `DesignHighpass` picks each stage's frequency, Q and pre-filter frequency through a switch on `hpQ_`, with nested branches on `rollOff_`. Anything other than 3 or 4 designs as roll-off 2, and an unknown `hpQ_` leaves every stage at `hpFreq_` with Q 0.7071. I want to flatten this into a constant table indexed by response and order, holding divisors of the corner plus the Qs, so the numbers sit side by side and can be checked. The table has to reproduce the same defaults exactly: unused stages get divisor 1 and Q 0.7071, other roll-offs map to the roll-off-2 row, and an out-of-range `hpQ_` skips the lookup. The filter output should therefore stay the same.

Matching values by eye isn't enough, so the test should measure the filter's output. Near the corner the three responses differ a lot, and Chebyshev has high-Q stages. Far below the corner, though, each should settle to 6.02 dB per octave per order. I set the corner at 50 Hz and measure sines at 1/8 and 1/16 of it. I skip the first two seconds so the slow tones settle, then compare the two levels against 6.02 × roll-off within 1 dB, for all nine combinations.